When a connection attempt hangs through a database outage, it can fail long after a later attempt has already connected. Today the pool's connect back-off still counts that late failure. It adds a back-off step and holds off the next caller that needs a connection, even though the server has just accepted one. A failure from an attempt that started before the latest successful connect should change nothing. Callers should keep connecting normally after recovery, and they should not be delayed by a result that no longer describes the server.

ConnectBackoff hands out attempts as a bare enum, either free or probe. When failed() gets a probe, it bumps failures_, clears probing_ and schedules retry_at_. A free attempt only counts if nothing has failed yet. Neither kind carries any record of when it was let out. Suppose a connect hangs silently, another caller is refused, and a later probe succeeds. succeeded() resets failures_ to zero. When the hung connect finally fails, its free attempt sees failures_ == 0 and starts a fresh back-off. abandoned() on a stale probe would also wrongly clear probing_ for a newer probe that is in flight.

The fix is to keep a count of successes. The attempt should carry the count at the time may_try() let it out. This means the attempt becomes a struct holding its kind plus that count. failed() returns early when the counts differ, so it neither records last_failure_ nor adds a step. abandoned() clears probing_ only for a probe from the current spell. I prefer a success counter to a timestamp: clock comparisons between near-simultaneous events are fragile, and a counter is exact. The struct is no longer trivially an enum, so it gets passed by const reference. The Pool's release_open_slot and OpenSlot::attempt() should change to match.

The existing unit tests compare against the enum and need a small accessor for the kind. A new unit test should cover a free attempt let out before a success and failed after it: failures stay at zero and the next attempts are free. A pool test should check the same thing end to end using a silent, then refusing, then relaying proxy.